The category-edit test on the finance flow page hardcodes record ids 1 and 2. It breaks, or edits the wrong rows, whenever the fixture assigns different ids. It should use the ids the fixture actually created for these records, so the test stays correct when the data changes.

Right now the test opens the flow page, runs an all-records query and passes a fixed list of 1 and 2 to CategoryWindow::startEdit. That assumes the fixture's category rows in 辈份表 get those exact 记录顺序 values. Probably that no longer holds, or it could silently stop holding if other fixture setup inserts rows first. The cleaner approach is to read the ids from the database: select 记录顺序 from 辈份表 where 功能=4, ordered by 记录顺序, and collect them as qint64.

I order the query so the list is deterministic, since the rest of the test indexes into it, starting with position 0 passed to startEdit. I also assert there are exactly two rows before going on. That way a fixture change fails loudly at the source rather than as a confusing edit mismatch later. The rest of the test keeps its existing checks and needs no other changes.